Tab inside our date pickers steps through the day, month and year parts instead of moving on to the next field, and it behaves oddly when the picker shows "N/A". Tab and Shift+Tab should always leave the date field, as they do everywhere else on the forms.

Right now DatePicker derives straight from QDateEdit. As I understand Qt, QDateTimeEdit overrides focusNextPrevChild so that Tab moves between the sections of the date first, and only leaves the widget after the last one. For keyboard users this means several Tab presses per date. On the absent date, where special text "N/A" is shown, the section stepping probably gets confused. The payments report form builds plain QDateEdit fields and has the same problem.

I'll add a thin DateField subclass of QDateEdit that inherits its constructors and overrides focusNextPrevChild to call QWidget::focusNextPrevChild. That skips the section logic for both directions. DatePicker then derives from DateField, and the report form's dateField helper creates one. I prefer this to an event filter on each form because one class fixes every place. The sections can still be reached with the arrow keys or by typing the separator. A test should check that Tab and Shift+Tab move focus to the neighbouring widgets, both for a real date and for "N/A".